When the local conmon server restarts, the engine has to notice it, connect again, and set everything back up on the new server: its registrations, the standing subscription, and the subscriptions of the racks that are active. Rack reports must then reach the engine as before. Today no test covers this, so a regression would go unnoticed and the engine would quietly stop getting rack status after a server restart. I want a test that restarts the simulated server under a running engine and checks that all of this comes back.

The engine conmon tests run the simulated server on a thread of its own through a small class, SimNetwork, defined inside the test file. Its start() creates an env with a logger and a runloop, and starts a conmon server on port 0 with a zeroed device id, which stands for the PC's own id. It then adds two racks: "Aster-1", and "Birch-9", which the engine never subscribes to. The thread calls aud_runloop_process_once with a 5000 µs wait and then drains a queue of jobs. run() posts a job that gets the server and the main rack, and blocks until the queue is empty. The class can start and stop, but it cannot restart the server, and it cannot report what the server holds. So no test can ask whether the engine registered again after a restart.

I'm moving this helper into a shared header, tests/engine/conmon_sim_thread.h, as ConmonSimThread. That gives other engine tests the same threaded simulator instead of each keeping a copy, and it gives me one place to add the two things the new test needs. The first is restart(), which tears the server down and brings it back. The second is subscribed(name), which says whether the server currently holds a subscription under that name. The fixture only swaps the type of m_sim. port(), rack_id() and run() have to stay compatible, so the existing tests can keep calling them unchanged.

restart() needs care. The first start binds port 0, so the OS picks the port. The new server probably has to rebind the same port, or the engine would have no endpoint to come back to. The racks also have to be rebuilt on the new server, the stranger included. The thread and the job queue must not run jobs against a released server while the swap happens. The cleanest way is probably to do the swap as a job on the simulator's own thread, or to stop the thread, rebuild, and start it again. Straight after a restart the new server must hold nothing. The test asserts that subscribed("Aster-1") is false at that point, which shows the restart really dropped the server's state.

The new test starts the engine, activates the rack, and confirms "Aster-1" is subscribed. It then restarts the server and drives engine_run_loop_until with a 10000000 budget. On each pass it calls engine_conmon_service_check and stops once both "localhost" and "Aster-1" are subscribed. The main loop runs that check every 2 s. Calling it every pass keeps the test fast and still goes through the real recovery path, rather than reconnecting by hand. "localhost" stands for the standing subscription, and "Aster-1" stands for the active rack's.

Whether the engine's service check already detects a restarted server and replays all its registrations still needs a look. The test is written to hold either way, and any gap it finds belongs in the engine, not in the test.

Beyond the subscription state, the test must show the data path works again. It checks that the "Conmon client connected\n" event was logged and clears g_reports. Then it turns control 5 to 0x9100 on the rack through run(), and expects exactly one report, "status Aster-1 5 9100 0 0", within 2000000. Pinning the exact vector also catches duplicate reports, which would show the engine ended up subscribed twice.